The script string routines use far more memory than they need on long texts. SetLength and Delete copy the finished text once more when they hand it back to the variable. Insert copies both texts before it checks whether the result would go over the one-value size limit, so an insert that gets refused still costs that memory. Appending a text to itself also makes a temporary copy. These copies should go, and a test should hold peak memory near what the texts themselves require.

Today the SetLength and Delete branches in StringFunctions build a local std::string and then call SetArg(c, 0, s). That converts the string to a Variant by copying it, so for a while two copies of a 24 MB text exist. Insert calls Str for both arguments, which copies each text, and only afterwards calls fsCheckTextBytes. A refused insert has therefore already paid for both copies. In Variant::operator+=, the self-append case builds std::string(text) before appending it, which makes a third full-size buffer.

My fix is to move the local strings into SetArg, so the Variant takes the buffer without copying it. For Insert I plan a small helper, TextOf, that reads a Variant's own text through StringData when it holds one and converts into a caller-supplied string otherwise. The size check then runs on those references, and only the target gets copied, once, after the check passes. I would rather do this than call Str and check afterwards, because a refusal should cost nothing. For self-append, append(text) reads its argument before it releases the old storage, so the temporary buffer is not needed. The same applies to the u16string branch. I still need to confirm that SetValue on a moved Variant shares the buffer rather than copying it.

The test should measure peak memory per program in units of 24 MB. The limit is the number of texts each program must hold plus less than half of one more. The cases are SetLength alone, SetLength then Delete, doubling by self-append, and a doubled text whose Insert into itself is refused. The test should check both the logged output and the peak.